Simulated touches and the tappables list act on stale geometry. If a view's layout changes, such as a table being scrolled or reloaded, and no run-loop turn has happened yet, taps and tappable frames reflect the old layout instead of what would be on screen. A finger should always act on the layout the user would actually see.

Right now touchDownAtPoint, tapView and tappables each read window frames and hit-test against whatever geometry the views last had. Layout normally runs when a turn of the run loop settles, so a test or a front end that changes a table's content offset or reloads rows and then asks for tappables, or taps straight away, sees frames from before the change. What is on screen after a turn is the laid-out state, so a touch should see that same state. The fix is to call layoutIfNeeded on the key window, when there is one, before any touch is resolved. I am putting this in one private helper and calling it from all three entry points, not only in hit testing, because tapView computes a centre from windowFrame before it hit-tests. In tapView the call goes after the early return for alerts and views outside the key window, so a refused tap stays cheap. tappables has to lose its const because laying out changes state, and the header declaration changes with it. tapAtPoint probably goes through touchDownAtPoint, but I should check that.

A test should place a table below the top of the window, scroll it so row 0 is partly hidden, then call tappables without running a turn. It should check that the frames are clipped at the table's edge, that the accessory button and rows can be activated, and that a tap above the table does not reach any row.